The dialog service can only ask a cancellable question with Yes, No and Cancel. The new loadout editor must ask whether to save unsaved changes, with Save, Discard and Cancel buttons. Every dialog implementation, including the headless one used for screenshot runs, has to support that, and a screenshot run must still always finish.

Today the headless implementation's questionWithCancel reports the question and answers No, never Cancel, so that a program closed during a screenshot run still ends. The interface takes a MessageIcon, and its only box offers Yes, No and Cancel. A save prompt needs Save, Discard and Cancel. Rather than adding a second virtual method, I am replacing questionWithCancel with cancellableQuestion, which takes a CancellableQuestion value naming the button set. Answer also gains Save and Discard. The icon parameter goes away, since these boxes are always questions.

For headless mode the rule stays the same: take the "don't keep" choice. That is Discard for the save set and No for the Yes/No set, and the report label says which one was answered. Nobody can have typed anything into a window that is only drawn, so discarding loses nothing. The Qt and scripted implementations need matching updates, with the scripted one returning Cancel once its answers run out. A test should check that headless mode returns Discard and No for the two sets.